The closing-namespace comments in this rating-curve routing source use two spaces before the `//`. Elsewhere the project probably uses a single space. Make these comments match that convention so formatting is consistent and the file stops showing up as noise in formatter checks and reviews.

Three closing braces in this file carry trailing comments written as `}  // namespace` with two spaces. Two close anonymous namespaces: one after printHeading and one after finiteComputedCurve. The third closes `routing` at the end of the file. The project's style, likely enforced by a formatter, probably puts a single space before trailing comments. These lines are the outliers, so any reformat pass would touch them. The fix is purely whitespace: I reduce each to one space and leave the comment text and brace placement alone. Doing it by hand rather than reformatting the whole file keeps the change minimal and avoids unrelated churn.

Behavior cannot change. The only check is that the file still builds and that a formatter check, if the project runs one, passes on it. Other files in the project may have the same two-space pattern and probably need the same touch-up. That still needs a look.